The screenshot tool grabs the "quota unknown" view by corrupting the demo user's quota record on disk, reopening the status window, and then restoring the file. That no longer matches how the monitor learns the quota: the daemon reports it in its backup notice and leaves it out when its quota query fails. The screenshot should show that real case, the notification for a notice with no quota values, without touching any files.

Right now, after saving the status window grab, the tool resolves the demo user's details path through PathTemplate::fillTemplate and the "UserDetailsPath" localized template. It renames the real record to a ".sound" copy, writes a truncated plist in its place, reopens the status window, saves "monitor-5-status-window-quota-unknown", and then deletes the fake and renames the copy back. That is fragile. If the grab or the save breaks partway, the demo record stays damaged. It also exercises a parse failure that is probably no longer how an unknown quota happens in practice.

I want to drive the case through the same IPC path the daemon uses. I take the notice that backupNotice(log) builds, strip DesktopNotificationKeys::kUsedQuota and kTotalQuota, pass it to handleIPCMessage, settle, and save it as "monitor-6-notification-quota-unknown". It sits right after the normal "monitor-6-notification" shot and reuses the same log path. The failed-backup shot then follows exactly as before. The tool no longer fills a path template, so the PathTemplate include goes. writeText and the QFile calls are probably still used elsewhere, but I should check before pruning anything.

Anything that lists the expected screenshot names, such as docs or a manifest, should get the renamed file, and that needs a look. The point to verify is that a notice missing both quota keys renders "unknown" with no level bar rather than a zero quota. I'd also like to know how a notice missing only one of the keys behaves, and pin that down.